The open measurement records the record count time too early. The count label shows "읽는 중..." while the first rows are being read, and that text already counts as done. The wait should hold until the label shows an actual number, so the count timing reflects when the count really arrives.

In measure(), the "open: count" step waits until count->text() is no longer empty and then takes countMs from the clock. The label shows "읽는 중..." while the first rows are read, so the wait ends as soon as that placeholder appears. countMs then measures the placeholder, not the count, while keysMs still comes from the same clock. Any non-empty text counts as done, so an empty-text check can't tell a placeholder from a result.

I'll instead test whether the text holds a digit, using a QRegularExpression for [0-9]. That needs the include. This relies on the placeholder having no digits while every real count does, and "0" also matches, so an empty result still ends the wait. The other benchmark gets the same check through a small counted() helper. Here a single inline use doesn't need one. A check should confirm the wait outlasts "읽는 중..." and that countMs comes out after the placeholder stage.